When the design rewrites a row's record on its own behalf, as with the serial advance after printing, any item editor already open on that row goes on showing the old values. If the user then edits, the stale values can overwrite the new record. Open editors of a row need to take up a record the design rewrites, while an editor's own writes stay unannounced.

Today ItemRows has only setCell. It changes the cell and emits dataChanged, but nothing tells an editor which row's record was replaced, or that the design did it rather than some editor. Editors bind by stable row id, so the natural signal carries that id, not a row index that can shift. I'll add a separate rewrite entry point. It calls setCell on the RecordCell and only afterwards emits a signal with idOf(row). Because of that order, a slot that reads the cell through rowOf(id) sees the new record. I'm not making setCell itself announce, because editors write through it, and an editor echoing its own typing back into itself would loop. The editor then connects in init and disconnects in release. It follows the record only when the id matches its own and is nonzero.

The test needs to pin down several things. There is exactly one announcement, and it carries the row's id. A connected slot that reads the cell sees the new text. dataChanged fires once. A row past the end or a negative row returns false and emits nothing. A plain setCell emits no recordRewritten. The model tester runs throughout, so consistency is checked around each change.